At start-up the input device starts SDL's joystick subsystem and scans every attached joystick before the first menu frame appears, so the user waits longer for the first screen. That scan should happen later, once a menu page is drawn, and keyboard and mouse must keep working from the start.

Right now DInputDevice::Init opens the keyboard and mouse, then reads plat::JoystickCount and fills joysticks_ with one record per stick. The platform InputInit starts SDL's joystick subsystem as part of its own start, so the device scan sits inside the start-up path. I am splitting that step out. Init leaves the joysticks off, and a new StartJoysticks runs the joystick part the first time GetJoystickCount is called. That call is the natural trigger because every joystick user probably asks for the count first. The main loop can then ask once the first page draws. Another option is a timer or a background thread, but SDL's joystick calls are better kept on the main thread, and the count call already exists.

StartJoysticks does nothing if the device is not running or the joysticks have already started. When plat::StartJoysticks fails, it logs the error and leaves keyboard and mouse running. Shutdown clears joysticksStarted_ so a device that starts again finds no joysticks until it is asked again. A test should check that polls before the first ask do not start the joysticks. It should also check that the count after the ask is correct, that a button press then reaches the game, and that after Shutdown and Init the joysticks are not started until the next ask.